The menus filled from menu entries can only show plain rows with a painted check icon. Nothing marks a row or submenu as unavailable, a choice among several options is not exclusive, and the handler never learns which state a toggle switched to. A refill also throws away any submenu that other code put into the same menu. An open menu cannot be brought up to date either: it only changes when it next opens. Menus should offer commands, toggles and exclusive choices with their enabled and checked states, and an open menu should be able to update those states in place.

Today every clickable entry has the single kind `row`. Its checked state is stored in a custom property, and when it is checked it gets an icon painted from the "checkmark" symbol. To keep titles aligned, `setIconVisibleInMenu(true)` forces the icon column even for unchecked rows. `MenuChoice` passes a copy of the entry, which means a toggle's `checked` field reports the old state, not the new one. No entry carries an enabled flag, so the only disabled rows are headers. `fillMenu` calls `deleteLater` on every submenu reachable through the menu's actions and then clears the menu. That also catches a submenu that some other code attached to the same QMenu.

I'm replacing `row` with three kinds: `command`, `toggle` and `choice`. `divider` becomes `separator`, and a submenu keeps its entries in `children` instead of `rows`. For toggles and choices I use Qt's own checkable actions instead of painted icons. The style then draws the indicator, `showsCheckMark` can simply read `isCheckable() && isChecked()`, and the symbol, painter and pixmap code can go. Choices within one menu level share a QActionGroup, so Qt keeps them exclusive. The trigger callback, now called `MenuTrigger`, receives the entry with `checked` set to the value the `triggered` signal carries. I connect that lambda with the action as its context, so it lives and dies with the row. Every action and submenu applies `entry.enabled`.

To leave foreign submenus alone, each submenu the filler creates gets a marker property, and removal only touches direct child menus that carry it. One edge case is a built submenu that is visible because it is open under the pointer. Deleting it immediately could pull it out from under its own event handling. So I hide it, clear its marker, and `deleteLater` it. Any leftover action groups are deleted as well. Headers get their own marker, because a disabled header and a disabled command otherwise look alike.

For refreshing an open menu in place I considered calling `fillMenu` again. That would destroy actions and submenus while the user is looking at them, and an open submenu would vanish. Instead, refreshing first compares the shape: entry order, kinds, titles, separators, checkability, the header marker and submenu contents, recursively, with `none` entries skipped on both sides. Only when the shape matches does it walk the actions again and apply enabled and checked states. When the shape differs it returns false and changes nothing, and the caller can fall back to a full refill. Because the comparison runs first and requires the counts to match exactly, the state pass can index actions without a bounds check. Setting a checked state inside an exclusive group should simply move the check.

Other code has to follow. The entry builders in the entries file become `menuCommandRow`, `menuToggleRow`, the two `menuChoiceRow` overloads, `menuHeader` (which now sets `enabled` false) and `menuSubmenu`. The look menu builder probably moves to a window-specific entries file, and every caller that uses `divider`, `row`, `rows` or `MenuChoice` needs updating. I should also check whether any style or code relies on the old check-mark property or icon.

Tests should cover several things. Toggles and choices come out checkable and commands do not. Choices in one menu belong to a single exclusive group. Triggering a toggle passes the new checked state. A submenu attached by other code survives a refill. Disabled entries produce disabled actions. On the refresh side, a same-shape refresh updates the enabled and checked states, including inside submenus. A changed title, kind or entry count returns false and leaves the menu untouched. The existing outline tests need to use the new kinds and `children`.